All over the form code, handlers flag unsaved work by writing `Shell.ProjectModified = 1` directly and switch the drawing tool by writing `Canvas.ToolCode` directly. The scenario and GIF handlers do this too, along with many others. Because these writes are scattered, nothing can reliably react when the project becomes dirty or the active tool changes. There is no single place to refresh a title bar, sync tool buttons, or add logging. The goal is for every such site to go through one shared path for each kind of change, with no change in what the user sees today.

Today the scenario handlers write `Shell.ProjectModified = 1` inline next to the code that changes the scenario. That covers `sSpeedButton128_ajouerClick`, `sSpeedButton129_insererClick`, `sSpeedButton129_effacerClick`, `sSpeedButton129_suppClick`, `ListBox10DblClick` and `sSpeedButton139Click`. `sSpeedButton129_accesClick` does the same, but only when `Canvas.DrawingEdited` is set. `WriteScenarioPictures` assigns `Canvas.ToolCode = tool::None` directly when `Canvas.MarqueeAction` is `KeepShown`. Handlers in other parts of the form follow the same two patterns, so the dirty flag and the tool code are plain field writes scattered across many translation units.

The cause is simply that there is no funnel. Anything that should happen alongside "project is now modified" or "tool changed" would have to be copied into dozens of places, and some would be missed. I want two small members on `TForm1`: `markProjectModified()` and `selectTool(tool)`. For now they probably just perform the same assignment, so behaviour is unchanged. Every writer then goes through them, and the reads of `Canvas.ToolCode`, like the comparisons in the undo handler, stay as they are.

I could have wrapped only the dirty flag and left the tool writes for later. But the same handlers touch both, and doing them together avoids a second sweep over the same code. Another option is a property-like setter on the `Canvas` struct itself. I'm avoiding that because it would need the struct to know about the form, while a form member can later touch widgets freely.

Edge cases are about order and conditions. In `sSpeedButton129_accesClick` the call must stay inside the `DrawingEdited` guard. In `WriteScenarioPictures` the tool must still be cleared before `copyPicture` and the synthetic `Image1MouseDown`, because the mouse-down handler probably branches on the tool code. In `sSpeedButton126_grisClick` the tool goes to `None` and then to `GreyScale` in sequence, and I keep both calls so that any future side effects of `selectTool` fire twice, in the same order as the assignments did. In `sSpeedButton129_effacerClick` the mark comes before the scenario is cleared, and I keep that ordering. I must convert every writer in the other form files too. A grep for `ProjectModified =` and `ToolCode =` should find no leftover assignments outside the two helpers.

A test should pin down that each scenario action leaves the project flagged as modified. It should also confirm that entering the GIF folder with no drawing edits does not flag it. Finally, the tool-selection test should check that after `WriteScenarioPictures` in `KeepShown` mode, the tool code reads `None`.